At thread exit, the per-thread free list of handle blocks is destroyed while other thread-local objects of the same thread may still be alive. When one of them frees a handle afterwards, it touches a list that no longer exists. Thread teardown should be orderly, and no kept block should leak.

Today `free_list()` returns a `thread_local FreeList`, and the `FreeList` destructor walks `head` and deletes each kept block. Thread-locals are destroyed in reverse order of construction. An object built before the first `free_list()` call is therefore destroyed after the list. If that object frees a handle, the block is pushed onto a list whose destructor has already run. That is a use of a dead object, and the block is probably never released. Reordering construction cannot fix this, because the first call depends on user code.

My plan is to make `FreeList` plain data with no destructor, so it stays usable for the whole thread. A separate thread-local `Guard`, created right after the list, does the cleanup. When the thread ends it deletes the kept blocks and sets `count` to `kKept`, so a later free sees a full list and is not kept. I still need to confirm that the free path compares `count` against `kKept` and deletes directly when the list is full. I also need to confirm that allocation copes with a null `head` while `count` is at the limit. A test should build a thread-local object before the first handle allocation and have it free a handle in its destructor. Run under a leak and address checker, it should report nothing.